The Modbus simulator answers configuration-mode requests as if every device were the built-in one. It checks the password at holding register 1321 and writes the configuration record at register 99, numbers that are baked into the simulator. It also answers a device that has no configuration mode at all. The simulator should work out which built-in description the captured registers identify. It should then answer configuration mode only when that description has the mode, and use the password and record locations the description gives. A device that no description recognises should get no answer.

Today `ModbusSim::configuration_mode` checks the frame length against a local 58 in `handle` and the sub-function byte against 0x06. It then compares the password bytes at offset 48 with holding registers 1321..1324, but only when the capture recorded them. Finally it stores the 44 record bytes at register 99 and builds the accept or refuse frame by hand with `with_crc_le`. The register numbers are private constants in the simulator, so they do not come from the device catalogue where the real layout is described. Nothing checks whether the simulated device has configuration mode, so any capture answers it.

The fix is to let the captured memory choose the description. I'll add `recognised`, which walks `devices::builtin_modbus()`. For each device it loads the identification block from the learned holding or input registers, depending on the block's table, and decodes it. If the identification field is text equal to `identification.equals`, that device is returned. A device whose block the capture never read simply doesn't match, so an unrecognised capture gets `nullopt` and no answer.

Next, `config_mode_layout` turns a description into a `ConfigModeLayout`. There is no layout unless `device.write->config_mode` is set and both the password and initials fields exist. The password start and width come from the password field. The record start cannot be read directly. The modbus header says the record is date, configured-by text, then initials, with the initials at byte 36 of the 44-byte record. The device keeps it in request order, so the record start is the initials register minus 18. If the initials register is below 18 the arithmetic would wrap, so I return no layout instead. An alternative is a separate `record` field in the description, but deriving the start from the initials avoids touching the catalogue schema. I'm making the layout static and public so a test can check it against a description on its own.

The frame parsing and answer building should not be repeated in the simulator. The modbus header is gaining `read_config_mode_request`, `config_mode_accepted` and `config_mode_refused`, and the same byte format belongs to both sides. So the length check moves out of `handle`, and the local sub-function, length and status constants go away. The parser rejects a wrong length, function or sub-function, and the simulator returns `nullopt`. I keep the masked-password rule: if the password registers are missing or not `recorded`, any password is taken. The comment in the header needs to say the device is now recognised, not fixed.

For edge cases, the password comparison now uses `registers_from(frame->password)` over the description's width rather than a fixed eight bytes. That works if the parser's password span is the right size for the field, which I should check against the `read_config_mode_request` implementation. The CRC is still the caller's to check, as it was before.

Tests need to build the identity block through the catalogue's `put`, with the rozOviz unit type and a password. They should check these:
- A wrong password gives 0xC6 … 0x07 and leaves register 99 untouched.
- The right password gives 0x46 … 0x05 and stores the record from 99 through 120.
- A wrong sub-function gets no answer.
- A trace whose password bytes are masked accepts any password.
- A capture without a matching identification gets no answer.
- `config_mode_layout` is right for the built-in description, and gives none for a description without the mode.